When the pupils phase prepares its work tables, RESP and PERS are each created or emptied and then committed separately. With forced writes, every commit that creates a table rewrites system-table pages, so the second commit costs an extra round of disk writes. Cleanup has a related flaw: if PERS cannot be dropped (for example, when PERS is a view), RESP is never attempted and stays in the database. Both work tables should be ready after a single commit. A PERS failure should still reach the persons phase and be reported there. Cleanup should drop every table it can.

Right now phaseEleves calls ensureWorkTable for RESP on IBtrnResp, which empties the table if it exists or runs its DDL, then does commitRetaining. It then calls ensureWorkTable again for PERS on IBtrnPers, with its own commitRetaining, and sets m_persReady only if that succeeds. If the PERS call throws, IBtrnPers is rolled back and the persons phase is left to run into the same problem and report it. That gives two commits of table creation before any pupil is written. Under forced writes each of them writes system-table pages, so the second is wasted I/O. Moving PERS after the pupils would be worse, because its commit would also flush the pupils' changed pages, which get written again at the end.

I want one commit for both tables. I'll split ensureWorkTable into two parts. The new readyWorkTable does the empty-or-create step with no commit. ensureWorkTable becomes readyWorkTable followed by commitRetaining, so other callers behave as before. In phaseEleves I'll prepare RESP and then PERS on IBtrnResp and commit once. Because PERS then commits through RESP's transaction, IBtrnPers no longer takes part in preparing the tables. Once committed, PERS is an ordinary table, so I expect the persons phase to keep using IBtrnPers without trouble, but I still need to check that.

The hard part is keeping PERS's failure from taking RESP down with it. Only RESP's failure is fatal here. I'll wrap PERS in a savepoint: on any exception, roll back to the savepoint, then release it. m_persReady is set only after the commit has gone through. I'm not relying on the savepoint alone, though. DDL problems can show up at commit time rather than when the statement runs, and the savepoint calls can fail as well. So if the whole combined attempt throws, I'll roll back IBtrnResp if it is still in a transaction and retry with RESP alone. This matches the old behaviour, where RESP decided by itself. Only a failure of that second, RESP-only attempt reaches the existing handler that unticks iEleves, logs the RESP creation error and throws PhaseFailure.

dropWorkTables has a separate flaw. It checks and drops PERS and then RESP inside one try block, so an exception on PERS skips RESP entirely. I'll loop over the two table/transaction pairs with a try block for each, record any failure, and log kDropFailure once at the end. Each table then gets its own attempt, and the log message is the same as before.

The case to pin down in a test is an existing view named PERS. Preparing PERS probably fails on it, whether through the delete or the create path. RESP should still be created, the pupils phase should not be unticked, and the persons phase should fail with "Impossible de créer la table temporaire pour les personnes". Only item 6 should be reported as not done. The log should hold exactly two entries: one starting with "====> PERSONNES: ", then the drop failure, because dropping a view with drop table fails. RESP must not exist afterwards, and a dump of the database must match the one taken before the run.

That test needs runFailure to pass an observer through to execute, so I'll give it an optional VerlisObserver parameter. The header also needs the readyWorkTable declaration, with a short comment explaining that ensureWorkTable is the variant that commits.